A batch of only one file currently goes through the whole-file-system flush, which costs far more than flushing that one file and its folder. Single-file batches should use the cheaper per-file path, and the class comment should say so accurately.

Today AtomicBatch writes each temporary in add(), flush() puts them on disk with one flush per file system, replace() renames each into place, and finish() flushes the new names again. Per-file and per-folder flushing is used only when a file system cannot be flushed whole. The whole-file-system flush pays off when it replaces many per-file flushes. With a single file it probably syncs far more data than needed, so flushing that file and its folder directly is cheaper. That would make write_file_atomic, which probably builds a batch of one, less costly.

I would make the choice inside the batch, based on its size, instead of in write_file_atomic. That way every one-file caller benefits, and the per-file path already exists as the fallback. The check has to hold in both flush() and finish(), so the new name's folder still gets flushed after the rename. An empty batch needs a look too. The failure and cleanup guarantees stay as they are. A test should check that a single-file batch takes the per-file path and that the file's contents and name end up in place.